The player window is not hooked up to the controller link. Pages always see the link as disconnected. TCP messages that actions ask to send go nowhere. Controller state reports are not applied when a page loads. Their debug notes, "not allowed" UI requests and link status text never reach the window, and the link cannot start the user timer. Separately, the screenshot capture always waits a fixed 1.5 seconds, which is too short or too long for some pages. Users should be able to set that wait with `--screenshot-delay MS`, while the old default stays.

Right now `wireRuntime` gives `m_runtime.setLinkState` three getters. Only the first one, the mode from `m_basic`, is real; the other two are lambdas that return false. Nothing from `m_link` is connected. The dispatcher's `SendTCP` signal has no receiver, `PageLoader::pageLoaded` never reaches the link's `StateReports`, and the signals for debug log, `LoadNotAllowUI`, `statusText` and `wantsUserTimer` are ignored. I'll point the second getter at `m_link.isMainTCPClientConnected()` and leave the third as false for now. I'll forward `SendTCP` to `m_link.SendTCP` using the window's `m_targetHost` and `m_targetPort`, and connect `pageLoaded` straight to `StateReports::UpdateUIFromLastControlCenter` so reports are applied once a page is ready. The debug log and status text from both `reports` and `m_link` go through `ShowInfoBox`, as the dispatcher's debug log already does. `LoadNotAllowUI` goes to the existing slot. `wantsUserTimer` starts `m_userTimer` through the no-argument `QTimer::start` overload. I still need to check that the target host and port are set before the first send.

The screenshot delay is the constant `ScreenshotDelayMs`, used only in `showEvent`. Instead of keeping the constant and adding an override, I'll move the value into `PlayerOptions` as `screenshotDelayMs`, with 1500 as the default, and read it from `m_options`. That way the command-line parser is the single source for the value.

The parser has to treat `--screenshot-delay` as an option that takes a value. It reports "needs a value" when the value is missing, and rejects text that is not an integer or is below zero with a milliseconds message. Zero is accepted. The usage text shows the delay nested under `--screenshot`.

Tests should cover:
- the 1500 default,
- a parsed value,
- the error for a missing value,
- the error for a negative value,
- the error for a non-numeric value,
- the link-state getter following the connection state.